The download benchmark only times UTF-8 text and EPUB books, so the GBK text format, which is the sites' native encoding and is written without any conversion, is never measured. Both sample books should also be benchmarked as GBK text, so its cost can be compared with the other two formats.

Today `download_args` registers one run for each pair of sample book (`kLongNovel` and `SampleLibrary::kTwentyThousandChapterBook`) and format, but the format list holds only `txt_utf8` and `epub`. Text chapters are now prepared ahead of writing. For GBK the heading, text and trailing line break are copied straight into the bytes. For UTF-8 the heading and text each go through `append_utf8`, and the trailing line break is appended as it is. That makes GBK the baseline for what conversion costs, and it should appear beside the others. Adding `txt_gbk` as a third format gives three runs per book. The format still reaches the benchmark as an int through `static_cast`, like the other two.

I also add `namespace book = vardelle::book;` next to the `scrape` alias, so `book::BookFormat` resolves by a declaration in this file. The loop variable is also called `book`, but a name followed by `::` is looked up only among namespaces and types, so the int does not hide the alias. I still need to check that the benchmark body handles `txt_gbk` correctly, for example the target file's extension, and that nothing in it assumes only two formats.